The test sources are not formatted consistently with the rest of the project. Class and namespace opening braces sit on the same line instead of their own line. Braced initializer lists have no inner spaces. Long calls run past the line limit or are wrapped with deep alignment, and include groups are split oddly. The test files should be brought into the project's standard formatting, with no change in behaviour, so future diffs stay clean and reviewers are not distracted by style noise.

This fixture file and its sibling test files are written in a looser style. The fixture class opens its brace on the `class ModelStoreFixture` line. The call to `addPersistentStoreWithType` is wrapped with its continuation aligned under the opening parenthesis. The lambda pair passed to `setMainContextAccess` has no spaces inside its outer braces. The fetch in `fetchAll` runs as one overlong line. The other test files show the same habits: `namespace {` on one line, `QList<ManagedObject*>{recipe}`, `DetachUndo detach{context}`, and a stray blank line splitting the includes. So the fix is really a formatter pass over the whole test directory, not a hand edit of one file.

I'll apply the project's formatter rules: braces for classes and namespaces go on their own line, braced lists get inner spaces, and long lines are broken after the opening parenthesis with a fixed indent instead of aligned continuation. When a long chained call won't fit, it breaks before `->`. The only thing to watch is that reflowing never touches semantics. Including `<thread>` now sorts alphabetically among the system headers, and I should check that no header there depends on being included in a particular order. There's no new behaviour to test. The existing suite should compile and pass unchanged, and running the formatter again afterward should produce no further edits.